The CF receive state machine tracks its position with bare integers: 1 through 5 for the normal path, and 97, 98 and 99 for the error, failure and cancel exits. Reading or changing the receive code means holding a mental map of what each number means, and the same exit numbers are repeated in the send machine, so nothing links them. I want each sub-step to have a readable name, with the three shared exits meaning the same thing in both machines. Behaviour must not change at all; this is purely to make the transfer code safe to maintain.

Right now `CCfReceive::CFReceive` switches on `m_nSubStep` using literal cases. 1 runs `RangeRequest`, 2 runs `WaitAnswer`, 3 runs `ReceiveBlocks` and 4 runs `NextRequest`. Case 5 marks a finished category and goes back to 1. Cases 97, 98 and 99 are the exits. 97 discards the partial PC file and disarms. 98 does the same and also sets `msg::kCheckPower`. 99 traces the cancel, discards the file and sets `msg::kAborted`. The helpers assign the same literals: `Fail` sets 97, `HandleAnswer` sets 5, 3, 4, 97 or 99, and the timeout branches pick 99 or 98 depending on `m_bAbort`. Each number means something only because of the switch. The drawing at the top of the file is the only place that connects them.

My plan is to give the receive-only sub-steps file-local names in the anonymous namespace: `kRangeRequest`, `kAnswer`, `kBlocks`, `kNextRequest` and `kCategoryDone`. Their values stay 1 to 5 so they still match the drawing. The three exits get shared names instead: `kCfSubStepError`, `kCfSubStepWriteFailed` and `kCfSubStepAborted`. `CCfSend::CFSend` switches on exactly the same 97/98/99 values with the same meaning, and two copies of those numbers could drift apart. The shared names have to be defined where both operations can see them, probably next to `kCfStepCount`. I still need to confirm they keep the values 97, 98 and 99. The send machine has its own local names for its normal path, such as `kAnnounce` and `kPump` (which is 51). I'm not folding the two machines into one enum, because their normal paths are unrelated and only the exits really match.

One naming point bothers me. The 98 exit is reached on a failed `WriteBytes`, but it is also reached when `WaitAnswer` or `ReceiveBlocks` times out without an abort pending. Either way it ends with `msg::kCheckPower`, so "write failed" reads a little narrowly. I'm keeping that name because it matches the send side and the existing comments. The point is that every path still lands on the same case with the same handling as today. I won't reinterpret any branch while renaming.

`m_nSubStep` is initialised to 1 in the class declaration in the header. The local constants live in the .cpp's anonymous namespace, so the header can't refer to them. I'll leave the literal and add a comment saying it is the machine's first sub-step, and do the same in `CCfSend`. Making the names visible in the header just for this initialiser would widen their scope for little gain. The `default:` branch of the receive switch is left as it is.

In the same pass I'm naming the read-size ladder in `CMemoryOperation::LowerReadSize`. It steps 0x4000 down to 4096 down to 1024 and then returns false. Those become `kReadSizeLarge`, `kReadSizeMedium` and `kReadSizeSmall`, and the `m_nMaxReadSize` initialiser uses the large one. Those constants need to be in the header because the member initialiser lives there.

Since this is a rename with identical values, tests should pin down behaviour rather than names. Useful cases to drive through the receive machine:
- A CF result answer with error 0 leads back to the range request.
- A write failure on the range request ends with `kCheckPower` and a discarded partial file.
- A timeout with `m_bAbort` set sends NAK and ends with `kAborted`.
- An empty file commits immediately and issues the next request.

For the memory side, repeated `LowerReadSize` calls should yield 4096, then 1024, then false.